Importing a C4D scene currently brings in no lights at all. The step for lights in the scene build does nothing, and so does the step for the lights that belong to polygon elements. Users lose every light from their files. Lights should be imported like the rest of the scene, both the scene's own lights and those that come with polygon elements.

Right now cPolygon::CreateElementLights casts away its parent, elementIndex, isBase and name arguments and returns POLYGONRESULT::OK. The comment explains that making the lights belongs to a light builder that does not exist yet. On the controller side, the hierarchy is given nullptr where the light builder should go, and BuildScene only marks where lights would be built. With the cLight builder now in place, I want the polygon step to pass the work to it. It should return the builder's result, and still return OK when there is no builder. The guard matters because anything made with a null light pointer has to keep working as before. I would rather do this than fill in light-making code in cPolygon, because the builder owns that job.

The controller also needs work. It creates cLight from reader, attrib and settings before the hierarchy and passes it in. It adds light to HasAllParts, deletes it in the destructor, and in BuildScene calls CreateLights and returns early on a result other than OK. I still need to check that cPolygon's light pointer is actually set from the one the hierarchy holds. A test should import a file with element lights and check that they end up under the parent object or null. It should also check that a null builder still returns OK.